The progress record for a conversion run carries a last-file duration in milliseconds. For converted files it is floored at one second, and for failed ones it is set to zero. Nothing needs this figure any more, and it puts clock handling and a test expectation into the committer. Take it out so that progress reports only which file is current and how many have finished.

Today RunCommitter::CommitFile writes progress.lastDurationMs from lastDurationMs_ in its progress update. Later in the same call it reads the steady clock. If the file was converted, it stores the time since lastCommit_, raised to at least kShortestReportedDurationMs (1000). If not, it stores 0. Either way it then resets lastCommit_. So the value a reader sees always describes the previous file, and the one-second floor hides the real time. Since the field is going away, I am not going to fix those semantics. I will remove it whole: the Progress member, the two RunCommitter members and the chrono include in the header, the constant, and the `now` timestamp in CommitFile. Failure handling, counters, SetTimestamps and the observer call stay as they are.

Any reader of lastDurationMs has to go too. The test helper HeldWorker takes a duration argument that exists only to fill this field, so its constructor shrinks and its call sites pass just the total and the file. Other readers, probably UI code that showed a time estimate, still need a look so the build stays clean. The worker test keeps checking index, file and doneCount after two files, drops the 1000 ms expectation, and gets a name that no longer promises a second per file.